On a team event, a race server that ships a pickup-style entry_list.ini (CRLF, empty DRIVERNAME, TEAM and GUID) breaks team tracking. The refused list is not reported clearly: nothing says which file, section or key is at fault. The import is also never retried, so fixing the file does not help for that event. The session should still be recorded without teams, with one error that names the event, the file, the section and key, and the reason. While the event has no teams, each new session start should try the import again. Once teams exist, they should be left alone.

Today startNewSession imports the teams only in the branch that creates a new event. There it calls EntryListParser::createFromIniFile on the game path's cfg/entry_list.ini. When validation fails, the exception probably escapes session start. Validation also logs its own error without the file or key. Nothing ever looks at the entry list again for that event, so an operator who fixes the file gets no teams until a new event is made.

I am moving the import into one helper, importTeams. It catches EntryListParser::InvalidFile, which carries the path, section and key, and logs a single error. The error says the import is tried again at the next session start while the event has no teams. The session goes on regardless. For an existing team event, startNewSession calls the helper again only when Model::Team::fromEvent returns nothing. I could re-validate the list at every session start instead. That would keep re-reading the file and could override teams already in use mid-event, so "no teams yet" is the trigger for a retry. Validation itself stops logging; the caller owns the one error line. The parser tests change to expect that, and the messages become fuller, such as "Found bad GUID '7656x' for CAR_0".

There are edge cases. A file that cannot be parsed at all has no section, so the location part must be left out. The pickup list fails on CAR_0 at DRIVERNAME ("Team name is empty for CAR_0") when teams carry no number. The retry must not double-import once teams exist.

The session test should pin down the whole cycle. With the pickup list, the session is recorded, there are zero teams, and exactly one error line appears, with the exact text. A second session with the same list logs the same error once more, and the session count is 2. After writing a good list, the third session logs "Processing entry_list.ini file..." with no errors, and the team table holds "7|Red Team". A fourth session must not log "Validating entry_list.ini file..." at all, and the session count reaches 4.